The walker stops splitting one level early. A multipart at depth kMaxDepth - 1 comes back whole as a single part, so a text leaf nested exactly kMaxDepth levels deep is never reached. The depth cap should mean exactly what it says: every multipart below the cap is split, and only those at the cap or deeper are kept whole. The test suite should pin that boundary.

In walkMessage, a multipart with a non-empty boundary is split only when entity.depth + 1 < kMaxDepth. Children of a split sit one level deeper, so the deepest split happens at kMaxDepth - 2. A multipart at kMaxDepth - 1 is emitted unsplit, which is why StopsAtTheCapsWithoutRecursing expects that depth today. The comment on kMaxDepth ("multipart nesting stays below this") matches that behaviour, but it leaves the cap effectively at kMaxDepth - 1. I'll compare entity.depth < kMaxDepth directly. I'm not changing the constant because the number itself is fine. The off-by-one is in the comparison, and keeping the value avoids disturbing anything else that reads it. The comment should say that a multipart at this depth or deeper is not split.

The existing cap test now sees its unsplit multipart at kMaxDepth rather than kMaxDepth - 1. It should still be reported as multipart/mixed with Role::Attachment. A new test should pin both sides of the boundary. It builds a message with exactly kMaxDepth nested multiparts around a text leaf, with the whole message as the first multipart at depth 0. That should yield one part at depth kMaxDepth with Role::Text. With kMaxDepth + 1 levels, it should yield one part at depth kMaxDepth whose content type is still multipart/mixed. Any other code that assumes the deepest part depth is kMaxDepth - 1 probably needs a look.